On large patterns the window stalls when it needs to know which cells have no state for their yarn type. That happens after the view is switched or the setup changes, because the whole pattern is counted before anything is painted. The grid lines and crosses are also drawn again over the picture on every paint. I want the window to stay responsive while that count runs. The status bar should report the count only once it is final. A cell's cross must appear or go away when its state changes, even if its colour on screen stays the same.

Right now `PaintMarks` does all the marking at paint time. When `UnstatedDue` is set or the counted view differs from `MouseState.View`, it calls `Unstated.Recount` for the whole pattern. It then strokes the grid lines and crosses straight onto the widget painter for the exposed region. `Status` folds in `UnstatedStatus(Unstated.Total())` whatever state the count is in. The full recount inside a paint is what freezes large patterns. Redrawing the marks on every expose adds more work on top.

I'll split the counting into `Begin` plus `CountMore`. `PaintGrid` will call `Begin` when a recount is due or the view changed. It then marks the whole box stale, since the crosses may now be on other cells, and hands the rest of the counting to `CountUnstatedLater`, which probably runs the remaining PLines in steps outside the paint. `Status` passes 0 until `Unstated.Complete()`, so no partial number is shown. The marks move into `MarkCells`, which draws into `Drawn.Image` for the region just sampled. That way the cache holds them and plain exposes are only a blit. This works while the count is partial because `InPixels` now finds cells before the total is known.

Caching has a cost. A cells change can flip a cross without changing the pixel colour, so `RedrawFor` alone will miss it. In `Changed`, for cell changes, when some colour lacks a state and the zoom is at least `MinGridZoom`, I map the changed cells to picture pixels with `PixelsOfCells`, widen each screen rect by a pixel on every side, add it to `Drawn.Stale`, and request an update. If the stale region grows past 64 rects, I collapse it to its bounding rect. Tests should check that `PixelsOfCells` mirrors correctly and returns nothing for cells outside every region. Counting in steps, with changes heard both before and after their PLines are counted, must reach the brute-force total.